Several source files in the converter break the project's formatting conventions. The "kendor/unicode.h" include sits at the end of its block rather than in sorted order, and some lines run past the column limit. These files should be brought into line with the house style so that formatting checks pass and future diffs stay about logic, not whitespace.

In this file, the "kendor/unicode.h" include comes after "workbook_structure.h". Sorted includes would put it before "kendor_app.h", since "kendor/" sorts ahead of "kendor_". The SendError call in SourceIsLocked runs well past the column limit. The ReadParts signature is wrapped even though it fits on one line, which the formatter would join. The same pattern shows up elsewhere: misplaced unicode includes, a one-line member initializer list in WorkbookBuilder, overlong conditions and calls, and overlong declarations such as WriteWorkbook and ReadSheetList.

I want to fix these by running the project's formatter over the affected files, not by hand-editing one place at a time. That keeps every file consistent with one style. Behaviour must not change. The include reorder is harmless, because the unicode header is included in the same block either way. Wrapping arguments does not touch their values. The existing tests should still pass unchanged, and a format check in CI is the right way to keep the style from drifting again.